The shipped skin has three objects that do more harm than good: "Label", "Hint" and "ToolWindow". Because a "Label" object is present, every skinned label takes the skin's font instead of keeping its own. "Hint" and "ToolWindow" also have to be drawn and maintained for no real gain. Tool windows and dialogs should use the ordinary "Form" frame, hints should use the plain hint window, and labels should keep their own fonts. The skin should still contain every other object the controls ask for.

The "Frame" bitmap currently stacks three bands. FormCaption sits at row 0 with height 29. ToolCaption sits at row 29 with height 23. The lower-frame sample of 13 rows starts at row 52, which gives a height of 65. The panels bitmap reserves HintFrame at (48,16) for the "Hint" bitmap object. The object list builds "Hint", "Label" and "ToolWindow" alongside the rest. "Label" is only an empty root, but its presence is what pulls labels onto the skin font. Once tool windows are meant to fall back to "Form", the tool caption band has no use.

I will drop the three builders and their declarations, and take them out of BuildSkinObjects. I will also drop the ToolCaption band and the HintFrame cell. Leaving an unused band in the frame bitmap would waste 23 rows and keep a dead constant around, so I close the gap instead. Lower moves up to row 29, Height becomes 42, and Left, Right and the three Bottom cells move up by the same 23 rows (BottomLeft and friends move from 60 to 37). InactiveOffset and the column layout are unchanged, so the inactive half still sits 28 pixels to the right. DrawFrameBitmap has to stop drawing the tool caption, and DrawPanelsBitmap has to stop drawing the hint frame. Every link into "Frame" must still resolve after the shift, and the existing link-resolution test should catch a stale rectangle.

The tests need updating in three places. In the object-inventory test I remove the expectations for the three objects and assert that looking each of them up returns null. I also pin the total object count, 25, so a stray builder shows up. The frame gallery renders the former tool-window shots with "Form", and the controls gallery loses its hint drawing. The file header comments should explain why these objects are absent.